When the file-dialog test double answers a file dialog, the request it records or matches lacks the initial file name the code put in the dialog. Tests therefore cannot check what file name the application proposes, such as a suggested output name. The request should carry that name too.

In CFileDialog::DoModal, the code builds a Request from m_open, the title, the flags, the filter and the default extension. It hands that Request to Answers().Take, which either returns a queued answer or falls through to AskUser. The initial contents of m_ofn.lpstrFile is the file name the caller prefills, and it never reaches the Request. So a recorded request cannot show whether the application suggested the right name. I plan to add Text(m_ofn.lpstrFile) as a sixth member, wrapped the same way as the other strings.

Request is an aggregate, so its definition needs a new field placed after the default extension. Anything that builds or compares a Request, including equality or printing used by Take, probably needs a look. lpstrFile may be empty or unset, and Text probably handles that the way it does a missing title, but I should confirm it. A test should record a dialog that has a prefilled name and check that the name appears in the taken request.